When the scan command's own standard output cannot be written, the resulting error is reported as if it belonged to the source file being scanned at that moment. That happens when output goes to a full disk, to a pipe nobody reads, or to a closed descriptor. The message misleads: it blames an input file that is fine. A closed standard output can also let findings end up inside a report file. Such failures should be plain errors of the command itself, with exit code 2, in every output format. No report should ever receive console output.

Today `Print` hands text to `WriteConsoleText`, which throws an `EInOutError` when the write fails. That exception travels up through the scanning code. There, a caller that knows the current input calls `NameFile` with its path, and since no path is recorded yet, the error ends up naming that file. So a full disk behind stdout reads as a problem with a.c. Catching the exception earlier at each call site would be fragile. The cleaner fix is to let the error carry the fact that it concerns no file at all: `Print` marks it with a new `NameNoFile`, and `NameFile` then leaves the path empty. The message then stands alone, for example "Disk full." or the I/O error with its code.

A closed descriptor 1 is a separate hazard. The next `open`, probably that of a report, would get 1, and findings printed to stdout would land in the report. So `main` first makes sure 0, 1 and 2 are open. For any that fails `fcntl` with EBADF, it opens /dev/null in the wrong direction: write-only for 0, read-only for 1 and 2. That way a write to a closed stdout still fails as an I/O error instead of silently succeeding. I prefer this to opening it writable, which would hide the failure. If `open` does not return the expected descriptor, the program exits with 2.

The test should cover /dev/full, a pipe whose read end is closed, and a closed stdout, for no format and for gnu, jsonl and sarif. Each case expects exit code 2 and stderr that is exactly the bare error. Any vystup.txt in the working directory must be empty or start with its own header, never contain findings. SARIF probably fails before any report is made. The process helper needs a `StdoutClosed` option that closes 1 in the child after the `dup2` calls.